MainWindowControls carries two fields, logView and scrollView, that always point at the same log widget. Tests and layout code reach for either one without any pattern, and the duplicate invites confusion. I want the control set to name the log widget only once, and layout should still find its scroller.

Right now buildMainWindowTree assigns c.scrollView = c.logView right after it makes the log view. MainWindowControls stores both a QPlainTextEdit* and a QAbstractScrollArea*, and a comment explains that they are the same widget. laidOut() passes scrollView along as the layout's scroller. A QPlainTextEdit already is a scroll area, so the second field adds nothing. It also opens the door to the two pointers drifting apart. I'm dropping the field and its forward declaration. laidOut() will fill its own scrollView slot from logView. That keeps LaidOutControls and the layout code untouched, so I don't need to rename anything across the layout tests.

Some other things have to move with it. Construction and layout tests that read c.scrollView will now read c.logView. The includes change from QAbstractScrollArea to QPlainTextEdit. The construction test has to pin down two things. First, the log panel's children come in drawing order, with logView last. Second, laidOut().scrollView is still the same widget as logView, which tells us the layout keeps scrolling the log itself.